The startup test fixture brings the target link up and down by calling each init and shutdown routine in a hand-kept order. That order is repeated in other tests and can drift from how the program really starts its modules. The fixture should start and stop the link the same way the program does.

Right now link_up in the startup fixture calls targetlink's init_connection_settings, init_bdm, init_ports, init_pod and init_target_cache one after another. TearDown calls the matching shutdown functions in reverse order. Any change to the module set or its dependencies has to be copied here by hand, and the link tests elsewhere do the same partial init calls. The module runner in engine can start named modules for a program kind, so I give the fixture an engine::ModuleRun member called link. link_up calls link.stop(), then link.start with shell::program_state.program_kind, "target cache" and "connection settings". TearDown becomes link.stop().

I stop first because link_up can run again within one test after run has changed the program kind. A second start must not stack on the first. Whether stop on a run that never started is harmless needs a look. I also need to check that starting "target cache" pulls in bdm, ports and pod as dependencies, since the fixture no longer lists them. The existing startup tests should still pass and confirm that the resulting link state matches the old explicit sequence.